Saving a large document into an in-memory stream is slow. When the stream grows to many megabytes, most of the save is spent taking a page fault for every 4 KiB that gets filled. The per-write overhead of the small hot paths adds to this: extending the stream by a few bytes, overwriting bytes already written, and storing a 32-bit value. Big saves should be noticeably faster. The bytes must stay exactly as written, growing the stream must not copy its contents each time, and memory beyond the written length must still read as zero.

Right now `TMemoryStream::Reallocate` uses `std::realloc` for every size, and the destructor calls `std::free`. The comment assumes a big block either grows in place or is moved through the page tables, and that part is fine. The cost is elsewhere: every 4 KiB page of a freshly grown block faults on its first touch. For a stream of many megabytes, those faults dominate. The hot paths add to it. `Extend` calls the out-of-line `Lengthen` whenever the end passes `Length()`, even if the capacity already covers it. `Overwrite` is out-of-line, and `PutU32` writes its bytes in a loop.

Once a block reaches a threshold of a few megabytes, I want it to take its pages straight from the system. I will map it anonymously and ask for huge pages with `madvise(MADV_HUGEPAGE)`, which turns one fault per 4 KiB into one per 2 MiB. Growth uses `mremap` with `MREMAP_MAYMOVE`, so the pages move and the bytes are not copied. I will round capacity up to a 2 MiB multiple so the tail is huge-page sized. The `madvise` result is only a hint, so I ignore it; a failed `mmap` or `mremap` throws `std::bad_alloc`, just as a failed `realloc` does.

Small blocks stay on `realloc`. A flag records which allocator owns the block. `Reallocate(0)` releases the block with `munmap` or `free` to match, and the destructor calls `Reallocate(0)` so both paths share that logic. Moving from a heap block to a mapped one happens once: I copy only `Length()` bytes, not the whole capacity, and then free the heap block. Fresh anonymous pages, including those `mremap` adds, read as zero, which fits the rule that lengthening zeroes the gap.

In the header, `Extend` gets a fast path. When the new end fits in `capacity_` and the position is not past `Length()`, there is no gap to zero, so it calls `SetPointer(block_, end)` directly. Otherwise it falls back to `Lengthen`. `Overwrite` moves inline, with its bounds check kept. The throw moves into a `[[noreturn]]` static helper so the inline body stays small. `PutU32` is unrolled into four stores. The header needs `<cstring>` for the inline `memcpy`, and the source needs `<sys/mman.h>`.

The test should write about 12 MiB through `Extend(4)` with a word pattern derived from the index. That crosses the threshold, including the migration from heap to mapping and a later `mremap`. It should check the size, sample words across the block to confirm nothing moved or got lost, then grow with `SetSize` to 20 MiB and confirm the last byte reads zero.